The benchmarks measure how long the hotel level's pictures take to decode, but they do not measure the path that matters for loading: getting each picture into the textures' 0xAARRGGBB layout. Today the only way is to decode with the general image loader and then convert the surface afterwards. Now that a PNG reader can write straight into that layout, I want a benchmark that compares the two routes on the same files. That shows whether decoding directly is worth it.

The existing benchmarks in this file cover decoding the level folder's pictures (BM_LevelFolderDecode) and reading them out of the archive without decoding. Neither isolates the cost of producing pixels in ARGB8888, the layout the textures use. Before the PNG reader existed, that meant IMG_Load_RW into whatever format SDL_image chose, then SDL_ConvertSurfaceFormat to ARGB8888. With the reader from engine/png_read.h, PngPictureSize gives the dimensions, and PngDecodeInto can fill a pre-made ARGB8888 surface's pixels directly, honouring its pitch.

I'll add one benchmark with an argument that picks the route. That way both routes run over the same input from ReadHotelPictures and show up side by side: 0 for load-then-convert, 1 for direct decode. It follows the existing pattern: chdir to QUILLMOOR_BENCH_GAME_DIR, skip with an error if that fails, call IMG_Init for PNG, run five iterations in milliseconds, and record an "images" counter. If PngPictureSize rejects a file, for example because it is not a PNG, the argument-1 route falls back to the general loader. The run then still completes, though that picture is timed on the old route. The opaque flag the reader reports is collected but not used here. Every surface is freed on both routes, so memory does not grow across iterations.

This is a measurement, not a behaviour change, so nothing else in the file changes apart from the new include. Still, it is worth checking by eye that both routes give identical pixels for a sample picture. The reader's own tests should probably pin down that the direct decode matches the converted output. Otherwise the timing comparison could reward a wrong result.